The options view and the contents runner each guard against a missing current user, but a user is presumably always present wherever these run. The redundant null checks clutter the code and hide what is assumed. Make the assumption explicit so the code reads plainly.

Right now TOptionsView::Activate treats a null CurrentUser as a possibility. With no user, sounds are shown as on, the normal font is checked and no lesson button is selected. StoreChoices returns early without writing anything to the user. TContents::Run likewise checks CurrentUser before it resets FChapterMinutes in guided mode. These branches only make sense if the views can be reached with no user logged in. I believe they can't, because a user has probably been chosen before the options or contents screens open. I still need to confirm this by looking at how CurrentUser is set and when these views become reachable.

If that holds, I drop the guards and dereference User directly, so the code states the invariant instead of quietly covering for its absence. The alternative is to keep defensive defaults. That would keep hiding a broken precondition and would let StoreChoices silently throw away the user's choices. A test should check that Activate reflects FSoundsOn, FLargeFont and FLessonMinutes, and that StoreChoices writes them back for a logged-in user.